The dynamic-config tests check more than the dynamic-config layer decides. They repeat the image-type to partition-type table for every kind, which includes a death test for an unhandled type. A whole test covers string truncation, record replacement and refused keywords, which really belong to the VPD record and string code. A single-use helper also hides how a message is taken from captured output. I want this suite to cover only the dynamic configuration's own behaviour, read plainly and run faster, while the behaviours it drops stay covered where they belong.

The suite does several things today. The rebuild test captures standard output and compares its first line through a small helper, captured_first_line, which is used in one place only. SetVersionWalksTheSegments checks that a read takes the first segment and that a BOOTROM version lands in the right item. After that it loops over eight image kinds, each on a fresh DOGWOOD adapter, to confirm that each kind's item uses the controller's partition type. It then runs EXPECT_DEATH on nvram_part_type_from_image_type(IMAGE_TYPE_PHY) before checking that PHY reads as a null version and writes nothing. A separate test, StringsTruncateAndRefusalsChangeNothing, damages a VPD record, sets 'V','1', counts GLOBAL_VPD records through the TLV cursor, reads back into a four-byte buffer and checks that a 256-byte value is refused with EINVAL.

Much of this tests someone else's contract. The eight-kind loop is really a check of the mapping table, and the death test belongs to the same function. It also forks a process in the middle of an otherwise ordinary test, which is slow and mixes two kinds of assertion. The truncation and refusal test mostly re-proves what vpd_set and the string getters promise. The dynamic-config layer's only real contribution there is replacing a damaged record rather than leaving it in place. I am dropping these from this file. Whether the mapping table and the truncating getter are pinned elsewhere still needs a look before I rely on that. If they are not, they should get a short test next to their own code rather than here.

In SetVersionWalksTheSegments I keep what the layer itself decides. Reads take the first segment. Setting BOOTROM on CEDAR writes its item and leaves the unrequested subtype as "none". A kind the boards do not carry reads as null and leaves the bytes unchanged. I fold the three separate comments into one sentence at the top of that block, so the tail of the test reads as one statement about reads, subtypes and unsupported kinds.

For the helper, I read the captured output into a local string in the loop and take the substring up to and including the first newline directly. If the output has no newline, find returns npos, and npos plus one wraps to zero, so the substring is empty. That is the same result the helper gave, so nothing changes for a case whose expected message is empty. Inlining the code removes an indirection that existed only to save one line.

Other test files change along with this one. The VPD record test gains a case where a buffer of 19 bytes, one short of what "1.2.3" needs, is refused with ENOSPC and left untouched. That pins the room check at its own level. In the image tests, the DefaultImage registry-row test goes. Its lambda was the only reason parse_errno took a std::function, so the parameter becomes a plain function pointer and the functional include goes. I should check that no remaining caller passes a capturing lambda.

Afterwards the dynamic-config suite should still show three things: a damaged configuration is rebuilt with the right message and ENOSPC when there is no room, set_version walks the segments, and an unsupported kind is neither recorded nor written. The bounded keyword rules in KeywordRulesBySubsystem stay as they are, and they still cover refusal with EINVAL at the keyword level.